Sending a picture by mail on the desktop fails silently. When there is no mail composer, the send just aborts and the user is never told why. When the composer starts but finds no mail program to open, nothing reports it at all. The message body also reaches the composer with CR LF line endings, and since the composer turns each line feed into CR LF itself, lines get a doubled carriage return. Callers should be able to learn, with a readable reason, that the mail program could not be opened, even when that happens a moment after the send returns. The body should arrive with clean line endings.

Right now MAPISendMail looks up xdg-email with QStandardPaths::findExecutable and returns MAPI_USER_ABORT if it is missing. Otherwise it starts the composer with QProcess::startDetached and returns success if the process launched. The body goes in exactly as built, with CR LF between lines, which the existing test pins as "Hello!\r". So failure has only two outcomes, a bare abort code and nothing else. A composer that runs and then exits because no mail client is configured counts as a success. xdg-email also converts LF to CR LF on its own, so the CR we pass is one too many.

I want every failure to reach the user through a callback carrying a reason. The natural place for that is the shared helper launcher, StartHelper in platform/helpers.h, so mail behaves like the other desktop helpers. It takes a program name, a human description ("mail program"), the arguments, a context object and a failure callback. I add a context and a MailFailure parameter to MAPISendMail and SendMailMessage, both defaulted so existing callers still compile. A null context falls back to QCoreApplication::instance().

The return code must still say whether the composer was there at all. I expect StartHelper to report a missing program synchronously, before it returns, and a later failure from the context's event loop. To tell the two apart, I set a shared flag that is true while StartHelper runs and clear it right after. The callback marks the send as missing only while that flag is set, and it forwards the reason to `failed` when one is given. The flag sits in a shared_ptr because the callback can outlive the call. The local `missing` is captured by reference, which is fine because it is only written while the flag is still true. The body is copied and its CR LF replaced with LF; subject and attachments are unchanged.

Tests need a general fake-helper folder on PATH, which other helpers can reuse. They should check four things: the composer receives a body without CR; with only an empty folder on PATH the call returns MAPI_USER_ABORT and `failed` runs; a composer that exits with failure triggers `failed` later from the event loop, so the test must spin the loop for a while; and the header comments must describe the new contract.